The meter-visibility tests repeat the same scaffolding twice. Each one builds the filler text for pad.bin by hand. Each one then runs an identical traced session: open the self-extractor, point it at a fresh folder, unzip, check the success box and the extracted bytes, close, and wait for exit. This copy-paste makes the tests longer than they need to be and lets the two copies drift apart. I want each test to read as what it is actually checking. The observable checks must stay the same: success text, file contents, exit code, and the trace assertions.

Two tests in MeterVisibility build a pad.bin payload and drive the dialog the same way. EndRecordFrom512KiBShowsTheMeterAtOnce loops appending "0123456789abcdef" until the string reaches the target length, then resizes it. PositionStaysWithinTheRangeWhenTheTotalIsTooSmall appends the same chunk until it has at least 1 << 20 bytes and does not resize. Since 1 << 20 is a multiple of 16, that loop stops at exactly the right size. After that, both tests open a traced Session, set kFolder to a fresh target, press kUnzip, expect "1 file(s) unzipped successfully" and the exact bytes, read the trace, and later press kClose and expect kExitDone.

I will pull the payload into a small function that takes a size and always resizes to it. For the 1 MiB case the result is byte-for-byte the same, so the second test keeps its meaning. The session work goes into one function that unzips, checks, closes, waits for exit, and returns the trace. The tests then only do their own part: find "settext 109 Unzipping pad.bin" and kMeterShown, or collect the "setpos 201 " values.

One option would be to keep a helper that stops after unzip and returns the live session, so the trace is read before close as it is today. That would leave every caller still responsible for closing and checking the exit code, which is half the duplication I want gone. Reading the trace after the process has exited should be fine, and probably gives a more complete trace. I still need to confirm that Session::Trace() works once the process has ended, and that the extra lines written during close do not disturb the Find calls or the setpos scan. The close path is not expected to emit "setpos 201" or "show 201 1" lines, but I should check that too.

Because the helper returns a vector, gtest's ASSERT macros cannot be used inside it. So when Open fails, it returns an empty trace instead of aborting the test. In the first test, an empty trace makes named and shown both -1, so its expectations fail loudly. In the second test, positions stays empty and the EXPECT_GE on size 3 fails. A failed open still shows up as a failure, just through a different message. The content and success-text checks become EXPECTs inside the helper, as they already were.

Both tests will now share one target folder name instead of "ui_meter_eocd_target" and "ui_meter_small_total_target". This relies on FreshFolder clearing the folder each time. That matters within the first test's loop too, since its two cases run one after the other, so I should make sure FreshFolder really starts from an empty folder. SCOPED_TRACE still wraps the helper call, so a failure inside it is still attributed to the right eocdOffset case.

No production code changes here. The tests themselves are what pin the behaviour. Both cases of the eocd test must still either show the meter at once or not show it before the name text. The small-total test must still see at least three positions, none above 100. Running both tests before and after the refactor and getting the same outcome is the check that nothing shifted.